The GUI tests that close a dialog or alert and then check that the main screen is back are flaky. Right after the dialog returns they read the last reported window type, but the app may not have reported the main screen yet. The checks should wait for that report and then pass reliably, without masking real failures.

After the save dialog reports its "opensave" line, the test immediately does EXPECT_EQ(app.last_wind().type, 0). The app reports its current window ("wind N ...") only at its next swap, so when the dialog closes, the latest wind line can still be the dialog's "wind 999". Whether the check passes depends on timing. The drawn-alert test in the shell window suite does the same after "alert returned" and has the same race.

The fix is to wait for the report rather than sample it. I keep the line index from the wait that saw the dialog open ("wind 999" here, "wind 994" for the alert). Then I wait up to 10 seconds for a line starting "wind 0 ", searching only from that index on. That start point matters, because a "wind 0" line from before the dialog opened would otherwise satisfy the check falsely. The trailing space keeps "wind 0" from matching some longer number. This relies on wait_line taking a start-index argument, which still needs a check. I prefer this to a fixed sleep, which would stay racy and slow. The test should pin down that the main-screen report shows up after the dialog closes.